The test sources do not follow the project's code formatting style. Braced initialisers are written both with and without a space before the brace, empty constructor bodies are spelled differently, trailing comments are hand-aligned with varying padding, namespace-closing comments use one space instead of two, and long assertions wrap in whatever way the author chose. Any run of the formatter over these files produces unrelated churn that buries real changes in review. Bring the port-discovery tests, and the other test files that have the same problem, in line with the project style without changing any test behaviour.

The port-discovery test file works, but its layout comes from hand editing rather than the style the rest of the tree uses. It writes `items{"first"}` and `(Names{...})` with no space before the brace. `TListSource` has an empty constructor body written as `{}`. The anonymous namespace closes with `} // namespace`, with a single space. The `entries[]` table in `sysfsSource` and the modem list in `modemEntries` pad their trailing comments with extra spaces so they line up in a column. The long expected-value list in `modemEntries` is wrapped and aligned under the first element after `Names{`.

None of this is a bug. The trouble is that anyone who runs the formatter on this file, or on the sibling tests, gets a wall of whitespace changes mixed in with their real edit. The other test files have the same drift: include order in the main-window test, aligned `QStringList{...}` continuations in the port-control test, and `TPortChoice Choice{...}` and `TLayout Fallback{...}` in the shell-policy test. The sensible fix is to reformat all of them together, in a change that does nothing else, so later diffs stay clean.

I want the formatter to produce the result rather than hand-tweaking each file. Hand edits would drift again and might not match what the tool emits. I could instead exclude the test directories from formatting, or loosen the style settings to accept the existing layout, but that leaves two styles in one codebase. The production code already defines the style, so the tests should follow it. The resulting forms are a space before braced initialisers (`Names {...}`), `{ }` for empty bodies, exactly two spaces before a trailing `//` comment, `}  // namespace`, and wrapping near the column limit with a continuation indent instead of alignment to the parenthesis.

There are a few places to check by eye. In the aggregate tables, the column alignment of comments collapses to a fixed two-space gap. That loses the visual column, but the comments still sit on the right rows, and the row that was already correctly spaced (`// not a serial port`) stays as it is. The long `QCOMPARE` in `modemEntries` now breaks after `items,` and rewraps the list. I have to confirm that the string literals and their order are exactly as before, since that list is the expected output of `AddModemEntries`, including the duplicated "Quectel EC25". The same applies to the sysfs expected list, which deliberately places `ttyS10` after `ttyS2`, and to the case-sorted list in `listSerialPortsSorts`. A reflow must not touch any token inside these lists.

Nothing outside whitespace and include order should change. In the main-window test, `QRegularExpression` and `QUrlQuery` move into sorted position. Reordering Qt headers is harmless, but the file still needs to compile afterwards. The `QTEST_GUILESS_MAIN` line and the slot declarations stay as they are.

No new test is needed, since behaviour is unchanged. The checks that matter are that every test target still builds and passes, and that running the formatter a second time over these files changes nothing. That idempotence is what keeps future diffs free of formatting noise. If the project has a formatting check in its build, these files should now pass it, and I will probably run that check locally rather than assume it.